Held output can only be kept in order from the start to the end, so a very long output is either kept whole on disk or lost. Keep only its beginning and its end, with a count of the bytes left out between them, so that disk use stays bounded while both ends remain readable.

Today the spill file in this header is append-only. write appends all of the bytes, rewind goes back to the start, and read returns up to `size` bytes, with 0 at the end. That works when every held piece goes to the file in order and is read back once. Keeping a head and a tail breaks that model. The head sits at the front of the file up to `head_file_end_`. After it, the tail becomes a ring of blocks starting at `ring_base_`, where new blocks overwrite the oldest ones, and reading it back means jumping to wherever the oldest kept block now lives. Neither can be done with appends and a single cursor.

So I am replacing the three calls with write_at and read_at, both taking a `std::uint64_t` offset, which needs `<cstdint>`. read_at reads exactly `size` bytes and fails when the file ends first. The caller always knows how long each block is, so a short read means something went wrong and should not be treated as the end of the file. Every caller of write, rewind and read has to move to offsets, HeldPieces being the main one. Tests should pin down that data written at a gap or over old bytes reads back at the right offset, and that a read past the end fails.